The test helpers that answer the "create process" dialog are written out separately in each module's tests. Each one sets the radio buttons, prefix, group, and the three overall boxes by hand. Nearly the same code is repeated, and the copies can drift apart. The linkguard tests should answer the dialog through one shared helper, which the inwatch tests can also use, while keeping the same choices as before.

Today `answerCreate` returns a lambda that casts the QDialog to `newProc` and rejects it if the cast fails. It then checks `radioAll` or `radioSelected` from `c.all`, fills in the prefix and group edits, and sets the workstation, driver and global overall checkboxes, along with the workstation process name. It returns the requested result. The inwatch `processOptions` does the same job, but its three boxes are per instance, per group and global, and it also sets a name and group for each. So the dialogs share a shape of three boxes, but their member names differ. I'll call a shared template, `zelk::testing::answerCreateProcess<newProc>`, which I'm including from the widgets test inputs. It takes an "all" flag, prefix, group and three box entries of (checked, name, group), plus the result.

I'll map linkguard's boxes from top to bottom: workstation with its name and no group, then driver and global with empty name and group. I'll note that order in a comment. The empty values probably mean "leave the field alone" or that the field doesn't exist. This needs checking in the helper, because the old code never touched those fields. The cast-failure path should still reject. The existing linkguard tests should pass unchanged, and they pin down the behaviour.